Several test fixtures each build the demo store database their own way. They read the schema and seed scripts from the source tree and open the database separately, and some of them set up the ADODB session while others do not. This duplicated setup is slow and can drift between fixtures. Every test should get the same demo store through one shared test-support routine that runs fast.

RouterTest::OpenStoreDatabase currently locates the db folder under ZLV_SOURCE_DIR itself. It runs schema.sqlite.sql and demo-seed.sql through ExecScript on the database file, opens a "sqlite:" connection and calls SetADODBSession. The central server and order generator tests repeat the same idea against an in-memory database, reading the same two scripts. There is already an OpenDemoStore helper that does the same steps in a different order. It lives under storedb, which is an odd home for test-only code, so I'm moving it into support/demo_store.h. All three fixtures will then delegate to it instead of each keeping a near-copy.

Because the database is always a throwaway, the helper can turn off synchronous writes so tests stop waiting on the disk. For the in-memory callers I pass ":memory:". I need to confirm that "sqlite:" prefixed to it still opens a private in-memory database. I should also check that the router tests no longer need the storedb/connection.h include, and that every other include of the old header is updated. A test should check that the opened store holds the demo seed, for example that LoadMasterData finds shop "001".